When the game gets SIGTERM (a logout, `kill`) or SIGINT (Ctrl+C), SDL turns the signal into a quit event that acts like the close box: it only asks the quit question and the game keeps running. A termination signal should end the game the way its own confirmed quit does, with players and statistics saved and exit code 0. A second signal should end the process at once.

Today SDL installs its own handler when the events subsystem starts, and the signal arrives as SDL_QUIT. The translator treats that like the close box, so the frame loop opens the quit dialog instead of leaving, and a logout or `kill` never gets an orderly save. I want my own handler installed after SDL_InitSubSystem so that mine is the one called. It does the only thing that is allowed in a handler: it stores the signal number in a lock-free atomic. nextMessage then polls that atomic and calls postQuit with a distinct signalQuitCode. That way the frame loop can tell it apart from the game's own quit, which posts 0, and can record the gameQuit event as if the player had said yes. I split noteGameQuit out of gameQuit for this.

SA_RESETHAND makes a second signal fall back to the default action, so it ends the process at once. The header needs <signal.h> and two struct sigaction members to keep the former handlers. The destructor puts them back and clears the atomic, so a signal left over does not carry into a later source. The test should send SIGTERM to one running game and SIGINT to another, and expect exit code 0 within a short limit. It should also check that the players file exists and that gameQuit is recorded in gd.xml.